Today the Document holds the loaded spectrum's fields directly, mixed in with view and tool state: the sample array, point count, x units, reference index, offsets, peak value and acquisition parameters all sit beside clientHeight, vScale, toolMode and the rest. That makes it hard to tell what belongs to the data and what belongs to the window, and hard to hand the data alone to code that only needs the data. The spectrum's fields should be grouped into one part of the document that can be reached and passed on its own. Behaviour must stay exactly the same, and the dispatcher tests must keep checking the same things.

The document currently exposes specData, nData, xUnits, refIndex, offsetHz, offsetPpm, peakValue and acqPars as direct members. Those same members sit next to view and interaction state such as vScale, toolMode, referenceMode, rubberShape and fullView. Code such as the overview drawing reads a mix of both kinds. No type boundary says which fields describe the measured spectrum, so a helper like the signal-to-noise mark refresh has to take the whole Document even though it only touches the data.

My plan is to move the data fields into a member named spectrum on Document and leave everything view-related where it is. Another option would be accessor functions on Document that forward to the old names. That would keep the call sites unchanged, but the data still could not be passed on its own, and having two spellings for the same thing invites drift. A nested member gives one path to each field. It also lets functions such as refreshSignalToNoiseMarks take doc->spectrum directly.

Every reader and writer of those fields has to follow the move: the axis and overview code, the data-step and reference-dialog tests, and probably the loaders and processing commands I still need to look through. Some shared headers like format and numeric no longer belong to the document and move to a base area. Units becomes a proper type, and FileFormat no longer sits in io. I need to check each of those include and qualification sites as well.

In this dispatcher test file the job is purely mechanical. The undo case sets specData[200] to 7.0 and expects 50.0 back. The invert case expects -50.0, and the byte-swap case expects 50.0 times 16777216. The linear-drift case fills the data with 3.25 plus 1.0 at index 200, then expects 1.0 at 200, zeros at both ends, and referenceMode back at 0. The set-limits test sets xUnits to kPpm. Each of these has to reach the data through spectrum while vScale, toolMode, referenceMode, tools.moveArmed and rubberShape stay as they are. Some longer lines need rewrapping once the spectrum prefix makes them longer. The indices and expected values must not change, especially the last-point check that now reads spectrum.nData - 1.

I am not adding a new test here. The point is that the existing command-by-command expectations keep passing unchanged in meaning. If undo, invert, drift removal, byte swap and the ppm limits still land on the same values through the new path, that pins down that the regrouping altered no behaviour.